When a note's font is a name the system only answers through a substitute (for example Arial served by Liberation Sans), the font chooser does not open on the face the note actually shows. The chooser lists only installed families. Pressing OK without touching anything then rewrites the note: its saved font name becomes whatever the chooser reports, and a fractional size such as 8.25 is rounded to whole points. The chooser should open on the face being displayed. OK on an untouched chooser should leave the note's font name and exact size as they were, so settings like Police=Arial survive.

Today Choose builds a QFont from font.name, size, bold and italic, and hands it straight to the QFontDialog. The family list only contains installed families, so a requested name like Arial, answered by another family, has no matching entry to land on. On accept, the code overwrites the whole FontChoice with chosen.family() and chosen.pointSizeF(). The dialog shows sizes in whole points, so merely opening and confirming loses both the note's name and any fractional size.

My plan has two parts. First, resolve the requested font through QFontInfo and open the dialog on that family, keeping the style and size. Second, record dialog.currentFont() right after setup, before exec. After accept, bold and italic come from the selection. The name and size take the chosen values only when they differ from what the dialog opened with, and otherwise keep font.name and font.size. I could compare against font.name directly, but that comparison would always differ under substitution, so it fails. Comparing against the opened state is the honest test of "untouched". Name and size are judged independently: changing only the size keeps the saved name Arial, and changing only the family keeps 8.25.

Tests should pin down three things. The dialog opens on QFontInfo's family for Arial, bold, at point size 8. OK untouched returns name Arial, size 8.25, bold true and italic false. At the window level, F11 then OK keeps FontName Arial, the displayed face, and size 11, and quitting still writes Police=Arial. The test files need the QFontInfo include as well.